The skin PNG decoder reaches into the command-line tool's code to turn a decoded PNG picture into RGBA bytes. Move RGBA rendering into the PNG library itself, so the library and skin code don't depend on the tool. The tool and tests keep using it unchanged.

The skin loader's DecodePngPicture includes "pngtool/RgbaRendering.h" and calls pngtool::RenderRgba to get RGBA bytes. It then checks whether premultiplication is needed against kPremultipliedVersion and packs the bytes into 32-bit words. That makes the skin data layer depend on the command-line tool's sources, which is backwards. The renderer itself only uses png headers (PngErrors, PngFormat, TChunkIHDR, TChunktRNS, TPNGObject), so it belongs in the png library. I could leave the file where it is and link the tool code into the skin target. That would only bake in the wrong dependency.

I'll move the source and header under png/ and drop the pngtool namespace so it sits with the other png types such as TPNGObject. Every caller then changes its include and drops the qualifier. That means this decoder, the tool's Decode command, and the suite, tool and pixel-format tests. Build files probably need the source moved between targets too, and that still needs a look. Behaviour stays identical, so the existing tests are the check. They cover libpng-matching output, the tRNS key colours, 2-bit grey levels, and the pixel cap that throws EPNGImageTooLarge.